The writer's table and field description types, `TableSpec` and `FieldSpec`, are being renamed to `TableDesign` and `FieldDesign`. Every test and helper that builds a table still uses the old names, and this preview test fixture is one of them. The code and its tests should use one consistent vocabulary and keep building.

The `table` helper in the `PreviewRoad` fixture builds a `paradox::writer::TableSpec`. It sets two fields, an `ID` Long and a `NAME` Alpha of 20, and passes the result to `TableWriter`. Then it adds `records` rows and writes the .db and .mb files under `root / "tables"`. Once the writer's description type is called `TableDesign`, this helper stops compiling. So it has to follow the rename, like the other test helpers and benchmarks that build tables.

I will make it a pure rename. The type becomes `TableDesign`, and the local variable goes from `spec` to `design` so it matches the new name and the other call sites. Field types, sizes, record values and output paths stay exactly as they are. No behaviour changes, so I don't need a new test. The existing preview tests that use this fixture should pass unchanged, and that is the check. I still need to search the whole project for any leftover `TableSpec` or `FieldSpec` mentions.